The port list stops short of what Windows allows. Startup probes only COM1 to COM99 and lists only the first twenty, so a device on COM21, or on any port above 99, never shows up. Every port from COM1 to COM255 should be probed and listed. When a port will not open, the system's reason should be kept, so the check before a run can report why a held port is unavailable.

Today ProbeComPorts fills a vector sized kHighestProbedPort + 1 and asks sys.ProbeSerialPort for each name, and that call returns a bare bool. Main then lists ports only up to kHighestListedPort. These are two separate limits, and both cut off real devices. Windows names ports up to COM255, so I'm folding them into one bound, kHighestPort, that both the probe and the list use. The list entries and device names come from shared helpers, PortDeviceName and PortEntry, so that the background refresh builds them the same way. Ports from 10 upward still need the \\.\ prefix.

ProbeSerialPort has to return an IoResult built from the last error, not a bool, so a caller can tell sharing apart from absence. On the Win32 side, a port held by another program may fail with ERROR_SHARING_VIOLATION or with ERROR_ACCESS_DENIED, so the test should accept either. The test also needs updating: the vector now has 256 slots, the loop runs to 255, and while the port is held, probing COM1 must return a result that is not ok and carries one of those two errors. The fakes and the startup test have to follow the new return type.